When a terminal punch is stored before its card is registered, the row in 신호누적 keeps the placeholder user name. When the same stored event is sent again later, after the card has been registered, the duplicate is just skipped, and the old row never gets the real name. The event log needs a way to tell the caller which row a duplicate matches and what user name that row holds. It also needs a way to give that row the correct name, both on a given connection and on the main connection, so that re-received batches can repair names.

Today EventLog prepares two statements on one connection. find_ selects the ID of the first matching row in 신호누적 by 발생일자, 발생시각, 신호코드 and 카드번호, ordered by ID and limited to one. insert_ adds a row. insert() runs find_ and, if a row comes back, returns EventInsert::Duplicate, throwing the match away. The caller learns that the event exists, but not which row it is or whose name it carries. So the new batch-storing code cannot tell when a previously stored punch still holds the unknown-user name that a fresh lookup would now replace.

I will widen find_ to also select 사용자명. insert() gets an optional LoggedEvent* first parameter. On Duplicate it fills in the ID and the stored name, read before find_.finish(). The name goes untrimmed, as stored, so the caller compares it against the stored value exactly. I will add a third prepared statement, rename_, which updates 사용자명 by ID. It is exposed as renameUser, with the same prepare check and error reporting as insert. Keeping rename_ prepared alongside the other two fits the existing pattern. It makes repeated renames across a batch cheap, and releaseEventLog drops it together with the others. Doing the rename inside insert itself would be simpler to call. But deciding whether the stored name should be replaced is policy that belongs to the caller, which knows what the placeholder is and what the lookup returned.

The constructor's prepare-error capture currently chooses between find_ and insert_ only. With three statements, the chain of && short-circuits, so a later statement may never be prepared. I will loop over all three and take the first valid lastError. That records the failure that actually stopped preparation, not an empty message. NULL names go through the existing text() helper, so binding a null QString writes an empty string rather than NULL, consistent with the insert path.

On the main-connection side, the lazy creation in insertSignalEvent moves into an internal mainLog() helper in the anonymous namespace. insertSignalEvent forwards the new parameter, and a new renameSignalEventUser uses the same instance. The header needs the LoggedEvent struct, the new signatures with defaulted arguments so existing callers compile unchanged, and the rename_ member. Callers that pass nothing see no change in behaviour.

A test should insert an event, insert it again with a LoggedEvent, and check that the result is Duplicate. It should check that the returned name matches what was stored, including a name with an apostrophe to exercise binding. It should check that the returned ID equals the lowest ID in the table. It should then rename that row, insert again, and see the new name come back. Finally it should restore the original name so the later steps of the test, which reopen the connection and prepare again, still see the original data.